Text that comes from outside, such as a garbled configuration line, a device's name or a problem message, is written unchanged into the log file, the journal or standard error. An escape sequence in it can act on the terminal of whoever reads it, a CR or LF splits one entry across lines, and broken UTF-8 spoils the file's encoding. Such text should be kept on one readable line: control characters and invalid bytes shown as hex, and German text left as it is.

Today the log writer's Field copies raw bytes into the log line, handling only its own quoting of ';' and '"', and TLogWriter::Problem prints the text to stderr with fprintf as it came. So an ESC, CR or LF, or a byte that is not valid UTF-8, reaches the terminal or the file directly. I want one helper, rtl::PrintableText in SysUtils, that both places call. Problem should also print only when no window listens, so the same text is not reported twice.

Stripping the bad bytes would hide what was wrong, and escaping everything outside ASCII would make "ungültiger Wert" unreadable. So I escape each control byte or invalid byte as "\xNN" with uppercase hex and pass through only well-formed UTF-8. Well-formed here has to be strict. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and a lead byte cut off at the end of the text must each be escaped byte by byte. A C1 control sent as valid UTF-8 (C2 9B) is also a control and gets escaped. A four-byte character such as an emoji stays.

The test pins each of these cases to an exact output and checks that DEL is handled along with bytes below 0x20. It also runs a seeded random check over short byte strings. No output may contain a control byte, and escaping the output again must change nothing. The second check holds because the backslash, 'x' and hex digits are plain printable ASCII, and it only passes if the output is already clean, valid UTF-8.